The Hub's name and version string live as constants on the application class, so the main window has to include the whole application header just to show the installed version on the update page. Version and name should come from one lightweight shared place that any code can read.

Right now MainComponent includes app/QuorvelleHubApplication.h only to read QuorvelleHubApplication::applicationVersion when showUpdatePage builds the installed-version string. The application class also owns applicationName, which the single-instance guard and getApplicationName use. Because of this, a UI component depends on the app entry point. The single source of the version is also tied to a class that nothing else should need to know about.

I'm moving both values into a small services header, HubVersion, with name and version. The application class's getApplicationName, getApplicationVersion and the SingleInstanceGuard construction read from it, and MainComponent swaps its include and reads HubVersion::version. That is cleaner than adding a getter on the application or going through JUCEApplication::getInstance, which would keep the coupling. The constants must keep their exact text so the guard's identity and the version comparison don't shift. Other readers of the removed static members probably exist, for example build scripts or about screens, and still need a look. A test should check that the update page's installed version matches getApplicationVersion.